Every test file that reads the generated data folder carries its own identical copy of the code that reads QUORBELS_DATA and appends a trailing slash. Lookup of that folder should have one shared definition, so the rule cannot drift between test suites and new suites can reuse it.

Right now each generated-data test suite (levels, sounds, puzzle solver, font, models, music) defines its own DataDir() in an anonymous namespace. Each copy calls std::getenv("QUORBELS_DATA") and returns the value with "/" appended, or an empty string when the variable is unset. The copies match, but only one of them carries the comment explaining that ctest sets the variable and the result ends in '/'. I could keep the per-file copies and sync them by hand, but a single shared function under support/, next to headless_game.h, is simpler. I'll name it GeneratedDataDir so it doesn't clash with anything else called DataDir.

The shared function has to keep the exact contract: an empty string when QUORBELS_DATA is unset, and a trailing slash otherwise. Every SetUp uses the empty string to decide on GTEST_SKIP, and every caller joins paths like "misc/levels.qrb" straight onto the result. In the levels suite I replace the local helper and its one call site, and add the include. A test should check both the unset case (skip) and the set case (trailing slash).